A PostgreSQL library location can hold a password today, either in the user part of a URI or as a password parameter. The program should refuse such a location before connecting, and its refusal message must not echo the location. It should also tell the user where to put the password instead. Otherwise the secret ends up in the settings, on a command line or in messages.

Right now IsPostgresLocation only checks for the postgresql:// or postgres:// prefix, and OpenLibrary passes the whole string to OpenPostgresConnection, which hands it to PQconnectdb. Whatever password the string holds is kept in the settings and the command line. It can also show up in error text. I want to detect the password the way libpq reads it, not with my own pattern matching. So the check runs PQconninfoParse and looks for a "password" option with a non-empty value. That covers both the URI user-info form and key=value strings. A parse failure returns null options, so the loop finds nothing and the check reports false. The error string and the options are freed either way.

OpenLibrary has to refuse before connecting. It sets kFailed with a fixed message that never quotes the location and points to .pgpass, PGPASSFILE, a service file or PGPASSWORD. Tests should cover a password in a URI, a password= parameter, an empty password, a location with no password, and a malformed string. They should also assert that the refusal detail does not contain the secret.